Every file-reader fuzz target repeats the same small helper that builds its temporary input file name from the process id and an extension. The copies should go, so that each target gets a stable per-process input name from the shared fuzz helpers and only states its extension.

In the MPG target, a local InputName builds its name once in a function-level static from fuzz::TempName(".mpg"). It passes that name to RunFileReader along with the lambda that calls MpgOpen, and with Read, MpgClose and MpgInfo. The WAV, FLC, OGG, JEX and GIF targets each have the same helper with only the extension changed. I am moving it into the shared header as fuzz::InputName(ext), which also holds a function-level static. Here I delete the local copy and call fuzz::InputName(".mpg") at the call site. Everything else passed to RunFileReader stays as it is.

A shared initializer macro is also arriving for targets that only call LibraryInit. I leave this target's LLVMFuzzerInitialize alone for now, and it still needs a look to see whether it does more than that. One edge case: the shared static is fixed on the first call. Since each target is its own binary and uses one extension, that is fine, but a target using two extensions would silently get the first. A check should confirm the target builds and still writes and reopens the same /tmp/zelo-fuzz-<pid>.mpg on every input.